The receiver's user settings need to be saved from the pages: the user confirms a safety note, can save a record of the settings to a text file, and the record carries the firmware, program version, PC time and codec. Pages cannot reach any of these today, and the file dialog has to be replaceable in tests.

The page host interface, which the main window implements, gives pages the scroll box resize, the password dialog, the current view data and the texts. It offers no way to confirm a safety note, to pick a file to save, or to get what a customer record is built from. The receiver settings editing, such as the beam selection page that now works on ReceiverSettings, needs all three to save settings and write a record. So I am adding three pure virtuals to the host. ConfirmSafetyNote(int mode) returns whether the user confirmed. ChooseFileToSave(TextId filter) returns an optional string, empty on cancel. RecordContext() returns a CustomerRecordContext.

Taking a TextId filter rather than a raw string keeps translation inside the host. The main window passes the translated text to a FileDialogs seam, and a test can inject that seam through TMainSetup. Every host implementation, including test hosts, probably has to implement these three. Tests should check that a cancelled choice gives nullopt and that the injected dialogs receive the translated filter.